The atlas's Distance Calculator panel is sized for the screen class in force when it is first made, and it keeps that size for good. When the screen class changes, the panel stays at the old size. It should come back at the new class's size, in the same spot, still holding the two places and the distance it showed, and visible only if it was visible before. A second problem: after the frame is minimised and restored, the next layout moves the panel away from where the reader put it. It should stay put at least once.

Right now `OpenDistanceCalculator` makes the panel only when none exists. It creates the panel at `CAtlasDistanceCalculator::PanelSize(m_nScreenClass)` with its origin at zero and then calls `PlaceDistanceCalculator`, which sets it against the client area; judging by the expected bottom-right offsets, that means the lower-right corner. `OnSize` refreshes `m_nScreenClass` but never makes the panel again. A panel made at one class therefore keeps that class's size after the class changes. Separately, `PlaceDistanceCalculator` ignores the panel's minimised flag. The first layout after a restore snaps the panel back to its default corner and loses the reader's chosen position.

Since the panel's size belongs to its class, the cleanest fix is to make the panel again rather than resize it in place. Its child controls and bitmaps are laid out for one size, so stretching an existing window would probably leave them wrong. To do that, I record the class each panel was made at. In `OnSize`, after the minimised and zero-size early return but before the `m_sizeLast` comparison, I compare that class with the current one. Placing the check there means a class change at an unchanged size still triggers it. When the classes differ, I note whether the panel was visible, drop it, and reopen it only if it had been shown. A new helper handles the drop. It asks the panel for `GetPlacement()`, keeps the result plus a "saved" flag on the main window, turns the distance button's picture off, and deletes the panel. Those members need declaring in the header and initialising in the constructor.

When a saved placement exists, `OpenDistanceCalculator` uses the kept rectangle's top-left with the new size instead of the default corner. It first pulls the rectangle back inside the client area on the right and bottom, then pushes it back on the left and top. If the panel is larger than the view, the top-left edge wins. After creation it clears the saved flag and hands the placement to `Restore`, which re-enters both names and looks them up. I check `Exists` after that call in case the panel went away during the restore. `ShowMode(kShowDistance)` still runs afterwards and probably turns the button picture back on. Keeping the saved flag until the next open covers the hidden case: a panel dropped while hidden comes back on the next press, with its places intact.

For the minimise problem, `PlaceDistanceCalculator` returns early when `IsMinimised()` is set, clearing the flag first. The panel therefore keeps its position through exactly one layout, and the normal corner placement resumes on the layout after that.

The test should cover the following. First, look up two places and confirm the miles. Then move the panel, mark the child windows as remembered for a minimise, and resize: the panel should not move. On a second resize it should return to the bottom-right. Next, switch to another screen class and resize. A visible panel should appear at that class's `PanelSize`, with the button shown as alternate, the same place names, the same miles, and the expected bottom-right position. Finally, hide the panel and change the class again. No panel should exist until the next press, and that press should produce a panel at the new size that still reports the same distance.